The shell's app context setup and the thread/run entry point format their strings through the project's own `sash::format` wrapper header. We want these files to format directly with the fmt library instead. Output must stay exactly the same: the updater endpoint template, the invalid-version message and the thread and run failure messages.

Right now the app context file includes "sash/core/format.h" and calls `sash::format` in two places. One builds the updater endpoint string from `build_settings::k_update_host`, where the quadruple braces escape to a literal `{{target}}` and `{{arch}}`. The other builds the fatal error text when `sash::SemVer::parse(k_version)` fails. The file with `run_on_thread_with_stack` and `run_application` uses the same wrapper for its pthread failure and its run failure messages. Calling fmt directly removes the dependency on the wrapper header in these call sites.

I'll include <fmt/format.h> and use `fmt::format` at every call site. The format strings stay as they are. They assume fmt brace semantics, so the `{{{{target}}}}` escaping should give the same output as long as the wrapper was a thin forward to fmt. That is probably the case, but I need to check it. I also need to check that `version.error()` and `status.error()` have formatters fmt can find. A test should pin the updater endpoint string, with the literal double-brace placeholders intact after the host, and the wording of the invalid-version message.